The vexo-cmd tests each carry their own copy of the code that launches the tool, captures its combined stdout and stderr, and decodes the exit status. We want one shared way for tests to run a command line, so the copies cannot drift apart.

Today the operator-facing test and the batch configuration test both define a CmdRun struct holding an exit code and the merged output. Each builds a shell line that appends " 2>&1", opens it with popen, reads it line by line with fgets into a 4096-byte buffer, and then maps the pclose status through WIFEXITED/WEXITSTATUS. If the pipe fails to open, or the process does not exit normally, the result is -1. The two copies differ only in the prefix each puts in front of the arguments: an environment string in one, a VEXO_PASSWORD and --user admin prefix in the other.

I plan to move this into a shared test helper, vexo::test::RunCommandLine, which returns a CommandRun. Each file keeps its local RunCmd and only assembles the command prefix. I am also keeping CmdRun as an alias so the existing assertions compile unchanged. The helper needs to keep the same behaviour: it appends the 2>&1 itself, merges stdout and stderr, and returns -1 on failure. After that, the sys/wait.h include, and cstdio where nothing else uses it, can go. The helper also has to be wired into the test build, and any other test that runs commands this way probably wants the same treatment. A test should confirm that a non-zero exit code and stderr text both come through unchanged.